Wheel notches and arrow presses on stepped controls can stall. When the grid is finer than the control's interval, or the value sits just off a grid line, one step snaps back onto the current value and nothing moves. Every step should move to the next value the control can hold, until it reaches the end of the range.

At present, both the parameter stepping code and FeelSlider::step take one grid step per notch. For linear and ratio grids they call stepOnGrid. For the proportional grid they call stepProportion and then snap the result back to the interval. The snapping is the cause of the stall. With a ratio of 1.12 on a 0.01 interval, 4.36 steps up to 1.12^13, and that snaps back to 4.36. A linear step of 0.4 on whole numbers rounds back to the starting value, and so does a proportional step of 0.001 over 0..100.

I want one shared helper in this header. It keeps stepping line by line until the snapped candidate passes the held value in the chosen direction. It stops at the range end, when the step cannot move, or after a cap on the number of lines. To let both callers use it, it takes a small description of the legal values: start, end, an optional snap, and the mappings to and from the proportional position. Without a snap it must behave exactly like one plain grid step. The tests should pin these down: the 4.36→4.89 case, down steps, the end of the range, fine steps, no interval, and a step of 1.0 that cannot move. The slider still needs an extra loop, because a bound parameter's own snapping can still hold its value.